A paper's marking history comes back as one long string of turns separated by "|". A malformed or hostile reply with hundreds of thousands of turns gets fully split and listed, and that freezes the window showing the history. Reading should stop at a sensible number of entries, since a real paper is only marked a few times.

Today SplitHistory hands the whole AllTurnInfo string to SplitList at "|" and builds a HistoryEntry for every piece. Nothing limits how many pieces it produces. A paper is marked a few times in practice, so an oversized reply can only be junk, and turning all of it into entries is what stalls the listing. SplitList seems to accept a maximum count already. I will pass a cap of 1000 entries as a named constant in the header instead of truncating the list after splitting. That way the work stops at the bound rather than after splitting everything. I still need to check how SplitList counts dropped empty entries against the limit. The header comment should say that only the first entries are kept.

The test repeats one well-formed turn, with its trailing "|", twenty times the bound. It pins that exactly the bound's worth of entries come back. It also checks that the last one still splits into its three parts, with the tag intact. That shows the cap does not cut an entry in half.